Whether a given day of a given month is one of the firm's public holidays can only be worked out inside the private routine that fills a schedule row. Other parts of the payroll calculation, such as day counting for absences, probably need to ask the same thing for a single date. The holiday check should be reusable on its own, and schedule norms must come out exactly as they do today.

Today fillRow walks the firm's fete words itself. It skips any word below 256, which is an empty word with day 0. It takes the day from the high byte and the month from the low four bits, and zeroes the row entry when the month matches and the day is between 1 and the month length. I want that decoding in one public predicate taking the firm, a day and a month, declared in the header next to CalcScheduleNorm, with a comment on the word layout. I prefer a yes/no question about one date over exposing the decoded list, because a caller counting days asks one date at a time. fillRow then loops over days 1 to length and zeroes the holidays. With twelve words, the cost of scanning per day does not matter.

The empty-word case needs care. The predicate returns false for a day below 1, and fillRow only asks about days from 1 up, so a day-0 word can never match. That keeps the old behaviour. Tests should pin a set word matching only its own day and month, a different month not matching, day 0 giving false, and schedule norms staying unchanged.